In the printed calculation workbook, each kind sheet has a column header with several levels, and header text can be cut off. When a title cell spans several rows, the height its wrapped text needs is not shared across those rows. The rules for how the title levels nest and merge are also tangled up with the workbook writing, so they cannot be checked on their own. Every header row should be tall enough for the text it holds. The nesting and merging of titles should be defined in one place that can be tested without producing a workbook.

Today `WriteColumnTitles` does two jobs at once. It splits each column title on `|` and builds a per-column list of `Place`s, each with a first row, a last row, a prefix key and a text. It then walks row by row and merges runs of neighbouring columns whose place starts on that row with the same key and the same last row. The depth comes from `TcPrintKind::HeaderDepth`, which counts the `|` separators in the deepest title and adds one. The placement rules live in a few terse conditions. A one-level title fills every row. The last level of a deeper title sits on the bottom row. The level before it stretches down to the second-to-last row. Earlier levels take one row each.

The height bug is in the same loop. For a merged cell starting at row `r`, the code computes `TextHeight(text, width) / rows` but raises only `heights[r]`. The other rows of a tall single-level title keep the 12.0 default unless something else raises them. So the merged area ends up shorter than the text needs, and wrapped titles get clipped.

I want to pull the geometry out into a small layout type. It takes the list of title strings and yields a `Depth()` and a flat list of cells, each with first and last row, first and last column, and text. The sheet code then only merges each cell, adds up the column widths under it, and spreads the share `TextHeight / rows` to every row from `firstRow` to `lastRow`. Keeping the inline logic and just fixing the one assignment would also cure the clipping. But the nesting and merging rules are the part that is easiest to get wrong, and as a pure function of the titles they can be unit-tested without libxlsxwriter. `HeaderDepth` then has no reason to stay on `TcPrintKind`, since depth belongs to the layout. I'll drop its declaration and definition, and I still need to check that nothing else calls it. The sheet needs the new include. The row offset becomes a `kTop` constant of 1, and `m_row` still ends at `kTop` plus the depth.

The layout has to keep the current merging exactly. Neighbours share a cell only when their leading levels agree and the cell ends on the same row. Two columns under the same parent whose parent cells span different row ranges must stay separate. A sheet whose titles are all one level has depth 1, and each title fills that single row. A cell's width must be the sum of the widths of all the columns it covers, as before. Each row's height stays at no less than 12.0, and a row shared by several cells takes the largest share.

Outside this file, the header declaring `TcPrintKind` loses `HeaderDepth`. There is also a small tidy-up in the workbook builder's header: `TcXlsxBook` is forward-declared at file scope instead of inside the `WriteSheets` parameter. The layout type itself needs its own header and source, added to the build.

Tests should target the layout directly. A single-level set gives depth 1 and one cell per column. Mixed depths give the expected row spans for the one-level title, the second-to-last level and the bottom level. Adjacent columns with a common prefix merge into one cell, while prefixes ending on different rows stay split. The depth equals the deepest title. For the sheet, I should check that a tall cell spanning several rows raises all of those rows, not just the first.